The Wayland idle inhibitor binds every idle-inhibit manager the compositor advertises, keeps the first and throws the others away. It should bind only the one it uses, so no extra objects are made and then dropped. The upcoming Wayland idle-time work needs this same single-global binding.

Right now the constructor calls Globals.BindAll on zwp_idle_inhibit_manager_v1_interface at version 1. It returns early if the list is empty. Otherwise it casts the first proxy to Manager and calls wl_proxy_destroy on the rest. That only frees the client-side proxies. The compositor has already made an object for each bind, and wl_proxy_destroy probably sends no destroy request, so the server keeps the extra objects. It is also a lot of code just to say "take one". I am adding a WaylandGlobals::BindFirst beside BindAll. It walks the same global list, binds the first match at min(version, maxVersion), and returns null if there is none. The idle-notification source I am writing for PlatformIdleTime(delay) needs the same thing, so sharing one helper is better than repeating the bind-and-discard loop.

The early returns stay as they are: a null surface returns first, and now a null Manager returns before any inhibitor is created. Creating the inhibitor and calling Globals.Flush() are unchanged. A test should pin three cases. With one manager advertised, exactly one bind is made and an inhibitor is created. With several, still only one is bound. With none, nothing is created and nothing crashes.